The program can print addresses onto A4 sheets or onto ordinary postcards (100 × 148 mm, one a page), but it cannot print 往復はがき (return postcards). A return postcard is a double card, 200 × 148 mm. Its outgoing half carries the recipient's address. Its reply half is addressed back to the sender with 行. Users who send invitations with reply cards have to address these by hand today. They should be able to print either face of each card, one card per page, both to a printer and as a PDF whose page matches the card exactly. The command-line PDF export should offer the same.

Right now renderPostcards opens a PainterSurface on the paged device, calls drawPostcardPages, and turns a failure to begin or end into a PrintOutcome with a translated message. renderPostcardsToPdf builds a QPdfWriter on a QBuffer at 1200 dpi. It sets an exact 100 × 148 mm page with zero margins named "Postcard", renders through renderPostcards, tags the font subsets, and then calls exactPageBoxes with the postcard size in points. Only the drawing call and the paper size are fixed to the ordinary postcard.

Return postcards need the same two entry points: one for a printer device with an offset, and one that produces a PDF. The differences are that the page is 200 wide instead of 100, and the drawing step takes a face. I could copy both functions, but that would duplicate the begin/end error handling and the PDF page-box fix-up, and the two copies would drift. Instead I'll pull out two file-local templates in an anonymous namespace. renderOnDevice takes a callable that draws on the surface. renderPaperToPdf takes the paper size in millimetres and the same kind of callable, and feeds that size to both setPageLayout and exactPageBoxes. A template with a lambda fits better than a function pointer because each caller captures different state (input, face, offset). The public renderPostcards and renderPostcardsToPdf become thin wrappers, so their behaviour and signatures don't change. One small change is that the page size no longer carries the "Postcard" name. It gets an empty name, since the helper serves both sizes, and the exact page box is still set from the millimetre size. The PDF variant calls the drawer without an offset, as before.

The new renderReturnPostcards and renderReturnPostcardsToPdf take a ReturnPostcardFace. Their width is ReturnPostcardWidthMm, which probably comes from the postcard paper header now included by the print header. The drawing side needs a drawReturnPostcardPages that emits one page per print-list entry. For the reply face it should reuse the sender's address and zip. The drawer has to be split so the recipient text, the sender block and the zip digits can be drawn separately. The reply face skips digits when the sender zip doesn't parse. The batch PDF command's --paper option also needs ofuku and ofuku-reply. Its validation has to accept them, and its help text has to describe them.

Edge cases to check: the reply face still produces one page per record even though every page is identical. A missing sender zip should leave the boxes empty rather than fail. The offset must be passed through only on the device path.

Tests should extend the digit-centring check to both return faces. They should compare the PDF page size against 566.929 × 419.528 pts for the return card and 283.465 × 419.528 pts for the ordinary one, and check the page count. They also need a sendZip set so the reply face has digits to check. A separate test should confirm that the outgoing face shows the recipient and the reply face shows the sender with 行.